The side-button test packs two button/page pairs onto some lines of its case table, and the form code squeezes one-statement click handlers onto single lines. The code should be laid out one entry or statement per line, so it reads and diffs cleanly.

The SideButtonsSelectTheirPages test holds a table of button/page pairs. Some rows of that table carry two entries padded into columns, for example BtnConfRede with kPaginaRede next to BtnAtivacao with kPaginaAtivacao. Other rows carry only one entry, such as BtnCodAtivacao. In TFAtivacao, handlers like BtnConfRedeClick, FormDestroy and BtnSairClick sit on one line each, and the runner initializer wraps at a different point than elsewhere. None of this is a bug. It is only layout that is inconsistent and makes later edits noisy, since adding one case reflows its neighbour.

I'll put one pair per table row and give each function body its own line. I'll leave the order, the values and the behaviour exactly as they are. The pairs and the page constants do not change, so the test asserts the same mapping as before. Nothing new needs testing. The existing test should pass as it does now, and that is the check that I haven't dropped or reordered a case.